Today the command line overwrites any existing file that sits where a copy is meant to go, as long as that file is not one of the run's inputs. It also judges targets by path text rather than by which file they really are, and it reports success without making sure the copies reached the disk. The command line should refuse to replace an unrelated existing file unless `--overwrite` is given. It should follow the same saving rules as the window, report any note about a reduced file, and fail the run when the copies may not be on disk.

Right now `RunCommandLine` builds a `TargetRules` through `ToTargets` with the naming, output folder and `replaceOriginals`. It then hands that object and the raw `files` to `ReductionJob`, which plans each target itself and exposes `Plans()`. `RunView` reads `job.Plans()` for names and totals. `DryRun` takes the same `TargetPlan` list, uses `item.refusal`, and decides "(replaced)" by looking at the disk with `fs::Exists` or `isSymLink`. The old rules refuse a copy that would replace another input, its own source unless allowed, or an earlier copy's name. They compare paths by directory entry text. An existing file that is none of these is probably replaced without a word, which is why the dry run can print "(replaced)" for it.

The root issue is that the planning is one step that mixes naming with deciding. It cannot express a policy such as "replace other files only when asked". It also cannot change a decision once a source is found changed, or once a name turns up while saving. I want naming split out into `NameTargets`, which produces `TargetName` rows (shown, source, target, targetShown). Deciding then goes into a `TargetRules` built from a `TargetPolicy`. For the command line, `replaceOtherFiles` comes from `options.overwrite` and `replaceOwnSources` from `options.replaceOriginals`. I add each row with `AddRow` and call `Decide` once. The window can then use the same object with its own policy, rather than the command line keeping a parallel set of checks.

`ReductionJob` no longer owns plans, so it takes the absolute source list and a pointer to the rules, since saving may update them. That means `RunView` cannot ask the job for names any more. It gets the `names` vector directly, indexed by `outcome.index`, which still matches input order because `sources` is built from `names` in the same order. `names` lives in `RunCommandLine` for as long as the view does, so holding a reference is fine.

`DryRun` changes to read `rules.Decisions().at(i)` alongside each name. The refusal is `decision.reason`, falling back to `PlanReduction` as before when the reason is empty. Whether a copy "replaces" anything comes from `replacesOwnSource || replacesOther` rather than from a fresh disk probe. That keeps the preview consistent with what a real run would decide. In particular, an existing unrelated file now shows as failed without `--overwrite` and as "(replaced)" with it.

Two new outcomes reach the output. A reduced file may carry a `note`, which I append as an extra tab-separated field through `OneLine`, only when it is non-empty, so existing consumers see no trailing tab. The job may also report a `SyncError`. After the signal path, and before the summary, I write "the copies may not be on disk: " plus the error, finish the console, and return 1. A run whose copies may not be durable should not print a cheerful summary or exit 0.

Tests should pin these down:
- A target that exists and is no input is refused with the `Exists` reason without `--overwrite`, and shows as replaced in the dry run with it.
- Two inputs whose copies collide still fail with the same-name reason.
- Replacing one's own source still needs `--replace-originals`.
- A reduced line carries the note as a fourth field only when there is one.
- A forced sync failure gives exit status 1 and no summary line.
- Progress and outcome lines still name the right file when jobs finish out of order.